Launching trellum a second time on the same display starts a second full copy. Two copies then work on the same memory bank and the same settings. A second launch should instead bring the already-running window to the front and quit. If a copy is running but does not respond, the new launch should say so on stderr and exit with an error.

Right now main() parses the command line, calls PreferX11, then builds the QApplication, the SettingsStore and the MainWindow. Nothing checks whether another copy is already running for this user and display, so every launch opens its own window on the shared data. I want the check to happen before QApplication is constructed. That way a second launch never connects to the display at all. The instance is keyed on the display the launch would open, taken from the arguments (ArgumentsOf) via DisplayKey, because copies on different displays are legitimately separate. The socket path comes from InstanceSocketPath under XDG_RUNTIME_DIR, else in the temporary folder under the user's id.

The outcomes are: another copy answered, so exit 0; another copy took the request but never confirmed it, so print a message and exit 1; otherwise continue. Once the app exists, listen() takes over the socket, replacing a stale one left by a crash. If it fails, the program still runs. Each comeForward is routed to window.trayActivated(QSystemTrayIcon::Trigger), so raising the window reuses the tray path instead of adding a new one. Tests should pin down the display key rules (-display, DISPLAY with the screen dropped, WAYLAND_DISPLAY), stale-socket recovery, and that a second launch triggers comeForward.